The optimised GCC 12 build of the C-FIND cancel watchdog breaks because of an uninitialised-value warning on the stall timestamp. This probably fails builds that treat warnings as errors. The build should be clean again, and the cancellation behaviour must not change.

Today Run() keeps the start of a stall in a std::optional<Clock::time_point>. Every 50 ms wake-up while cancel and reading are both set, it either starts the clock or checks whether the elapsed time has reached kGrace (300 ms). If so, it logs and shuts down the read side of m_socket. When cancel or reading drops, it resets the optional. GCC 12 in an optimised build decides the optional's contained value may be used uninitialised. That is a false positive: the dereference only happens after the engaged check.

I could silence the warning with a pragma, but that is compiler-specific noise. Instead I keep a plain bool beside a value-initialised time_point and drop the <optional> include. I add a short comment so nobody converts it back. The logic stays the same: clearing the flag when cancel or reading drops, setting flag and time together on the first stalled tick, and comparing against kGrace afterwards. A test should check that a stall shorter than the grace period survives and one that stays stalled past kGrace causes the shutdown.